When a run's output must be copied over an existing file because its name leaves no room for a temporary name beside it, another run copying into the same file can interleave with it. The file then holds parts of both outputs while both runs report success. A run should wait for the other copy to finish.

In OutputFile::finish, when staged_target_ is set, the output was first written to file_ and is then copied over the existing target by copy_over. Nothing orders this against another process doing the same thing on the same file. Each one writes and then cuts the file to its own length, so their writes and truncations can interleave. One run's rows can end up followed by the other's bytes, and both exit zero. I'll take an exclusive flock on staged_target_ before copying, but only when the flush succeeded and keep is set. I retry on EINTR. The lock is released when the descriptor closes, so I need no explicit unlock. If flock fails for any other reason, for example on a file system without locks, I don't fail the run. I go ahead with the copy as it works today. I considered fcntl record locks, but I'd rather not use them: they are per-process and tied to every descriptor, so closing any other descriptor to the file would release them.

A test should play the other run with the flock command in a subshell. That process holds the lock, writes 20000 bytes, sleeps, and truncates the file back to 20000 bytes. The real run starts while the lock is held and writes an output shorter than 20000 bytes. The run must succeed, and the final file must equal a clean run's output. Without a lock the run's rows come first and the other's bytes remain after them. The test skips if flock or truncate is missing, and its waits are capped so a broken build cannot hang the suite.